When output goes to a file or pipe, the command-line progress report throttles its lines with its own private five-second interval. The engine's progress already has a standard pacing. The viewer should follow that same pacing, so that log output stays consistent across tools and is tuned in a single place.

Right now ProgressReport keeps a lastLine_ timestamp, seeded in the constructor with start_, and a kLineInterval of five seconds. Off a terminal, show() skips a non-last line when one was already shown and less than five seconds have passed. After printing, it updates lastLine_. The engine's progress pacing lives in the shared progress_pacer header, which makes this a duplicate. I'll swap lastLine_ for a ProgressPacer member and drop kLineInterval. I'm using the shared pacer instead of keeping a local constant so the two can't drift apart.

One subtlety matters. I call pacer_.due(now) on every non-terminal call before testing last and shown_, because the comment says the first line starts the pacer's clock. I expect due() to record the time whenever it returns true, but I still need to confirm that in the pacer. A test should check three things: the first line prints, lines inside the interval are skipped, and the last line always prints.